Erasing EEPROM (-A) on a secured part works only with the register method. With the agent method it fails with "RAM agent load not possible - MCU secured". An erase is the way to recover a secured part, so -A should succeed without -f whatever method is selected.

Today the EEPROM test for a secured part expects two outcomes from -v -A. With the "bdm" method it succeeds and leaves nothing programmed. With the agent method it fails, because the agent cannot be loaded into a secured part's RAM. The same split exists for the FLASH erase. I am changing the engine so that bdm_eeprom_erase notes target().secured and goes by the registers even when the agent method is chosen. Refusing the erase is not an option, because erasing is how a user gets out of the secured state. After the erase, and after the verify when -v is given, it reconnects through bdm_connect. The part is now blank and shows up unsecured, so later operations see the real state.

The test should pin down that -v -A on a secured dp256 exits 0 for every method and leaves no EEPROM byte programmed. The branch on method goes away. The FLASH test changes the same way for -E.